Step records are built from bare integers like 20 or 5 that index the advice catalogue. A reader can't tell which advice a step refers to without looking it up, and a typo silently picks the wrong text. Steps should name their advice, with the test updated to match.

Right now StepRecord, AppendRecord and helpers such as Rec take a plain int step number. Call sites like FinishAnswer, CommonDenominatorPath and TwoTermSteps pass literals: 20 for the closing line, 1 and 2 for reducing, 5 and 35 for combining over one denominator. Those numbers only mean something through the AdviceTexts catalogue. So any int compiles, and nothing ties a call to the sentence it shows. I'll add a scoped enum whose values match the catalogue slot for slot, 0 through 99. Named constants would still let a stray integer through. A scoped enum makes the compiler reject bare numbers wherever the signature changes.

Every caller has to switch over, including the local Rec wrapper. AdviceText(100) and AdviceText(-1) in this test stay int lookups that return an empty string, so that bounds checking is untouched. The test for StepRecord should check that Advice::Finished and Advice::AddNumeratorsOverOneDenominator still produce "~020X=2b1" and "~005Y=E". That pins the underlying values and the three-digit padding.